The unit tests for the package actions repeat checks that the end-to-end tests already make: where the copy lands in the dumps folder and what it is named, the opening "Starting information gathering" text, copying to a name as typed, the failure message for a missing folder, and the renamed report's contents and message. Each of these facts should be checked in one place only. The unit tests should keep just what the end-to-end run cannot see, such as what the shell was asked to show or open and which exit code comes back. The test names should say what is actually left.

Today the Actions fixture builds PackageActions with a factory lambda that makes a run, pushes its raw pointer into a `runs` vector and returns it. It also carries a `lastWork` string and a `LastWorkDirectory()` accessor. Nothing in these tests reads `runs`, and `lastWork` is never assigned, so both are dead weight. The `kStart` constant exists only for the check that the console output begins with the start message. `JoinPath`, and with it the path_join include, is used only to build the expected dumps-folder prefix.

The overlap is the real problem. `CreateDiagnosticsPackage` checks the dumps prefix, the `qorfwdiag_` name and the `.zip` suffix, and that output starts with `kStart`. The end-to-end suite checks the copy's name in the dumps folder. `RunToFile` copies to a name without an extension, reads the bytes back, looks for the "saved as" line, and then fails on a missing folder and looks for "Error caught - 0x". Those are end-to-end facts as well. `SaveReportAndOpen` reads back a UTF-16 byte-order mark from the renamed report and looks for "opening the output file:". The rename and its message are also covered end to end. Two copies of an expectation drift apart and double the work whenever wording changes, so I want each fact asserted once.

What stays in the unit tests is what the console and disk don't reveal, or what is cheaper to pin here. For `CreateDiagnosticsPackage(true)`, exactly one path goes to `shell.shown` and its bytes are the empty-zip marker. The "finished, copying… saved as… please send" block keeps the shown path tied to the printed one. For `RunToFile`, the result is 0 on success, the shell shows nothing, and setting `h.zipCode` to `rc::OutOfMemory` makes `RunToFile` return exactly that code. For `SaveReportAndOpen`, exactly one path is opened and it ends in `.txt`. I'm keeping the `RemoveTree` cleanup of that path's folder so the work directory doesn't pile up.

I considered keeping the fixture's run recording for later use, but unused state in a fixture invites readers to hunt for where it's consumed. The factory collapses to a plain `[this] { return h.Make(); }`. `LastWorkDirectory`, `runs`, `lastWork`, `kStart` and the path_join include all go. The scratch directory's `/` operator still builds the `out` target, so nothing else there changes.

Renaming matters here. `RunToFile` becomes `ShowsNothingAndAnswersTheRunsFailure`, and `SaveReportAndOpen` becomes `OpensTheRenamedReport`, because the old names promise checks that now live elsewhere. A short comment above each trimmed test says which facts are checked end to end, so nobody re-adds them. The other front-end and crash-command test files get the same treatment in step.

Edge cases to keep in mind: `RunToFile` is called twice on the same `out` path, first succeeding and then with the zip failing. The second call must still return the injected code rather than trip over the existing file. The `.txt` check uses `substr(size - 4)`, which assumes a path longer than four characters. The `ASSERT_EQ` on `opened.size()` does not guard that. I'll rely on the end-to-end suite for the missing-folder path and the typed-name copy, and confirm it really asserts them before trimming.